Looking up sections and keys by name in large INI files spends too much time in the case-insensitive helpers. Hashing a name reads ASCII text twice, and comparing two names walks even plain ASCII one byte at a time, including the common case where both names are byte-for-byte identical. Reads, numbered-list reads and parsing big files all go through these helpers, so they should get faster. Hash values must stay exactly as they are, so that texts which compare equal still hash equal, and the comparison results must not change for any input.

Today `HashIgnoringCase` first calls `IsAscii`, which scans the whole text looking for a byte at or above 0x80. If the text is ASCII, it calls `HashWords` with `AsciiLowerWord`, which reads the text again eight bytes at a time. Otherwise it hashes `FoldCase(text)` through an identity transform. So every ASCII name, which is nearly every name in these files, is read twice. `EqualsIgnoringCase` runs over the common length byte by byte, stops at the first byte with the high bit set, and only then does the slow unit-by-unit work.

For the hash, I want one pass that does both jobs. Each eight-byte word is loaded, tested against the high bits of all eight bytes, and either lower-cased and mixed in, or the function gives up and returns nothing so the caller falls back to folding. The tail is loaded zero-padded into a word, as it is now. That means the seed (the length), the word boundaries and the padding all stay the same, and the result is bit-for-bit the old value. This matters because section hashes are stored and compared against freshly computed ones. The padding bytes are zero, so the high-bit test never trips on them. The folded path becomes a plain byte hash with the same structure. The templated `HashWords` with a transform goes away. Rather than keep a generic helper with an early exit bolted on, I write two small functions and share the zero-padded load.

For equality, the cheapest win is an exact match. If the sizes are equal and the bytes are identical, the answer is true with one `memcmp`. Empty strings must not go through `memcmp` with possibly null data. Past that, I compare the ASCII prefix eight bytes at a time. If either word has a high bit set, I break out and let the existing byte loop carry on from the same index, so the non-ASCII handling is untouched. If the words differ raw and still differ after `AsciiLowerWord`, the answer is false. That should be the same verdict the byte loop reaches at the first differing ASCII byte, since ASCII bytes are whole units, though I should confirm the byte loop's handling once more. Only full words inside the common length are taken. The remainder goes to the byte loop, so nothing reads past either buffer.

The edge cases are narrow. A non-ASCII byte in the very first word gives an immediate fallback, the same as before. A non-ASCII byte after several ASCII words means those words are still lower-cased into the hash and then thrown away. That is a small waste, but only on the rare path. Strings of unequal length with an equal prefix fall through to whatever follows the byte loop, as they do now.

Around this, callers benefit without changing their calls. The section list can check a last-found index with `EqualsIgnoringCase`, and that check hits the identical-bytes shortcut. The `<optional>` include is needed. `IsAscii` has no other users here, so it can go.

Tests should pin down that `HashIgnoringCase` gives the same value as hashing `FoldCase` output. They should cover ASCII texts of every length from 0 to past 16 in mixed case, and texts with a non-ASCII byte in the first word, in a later word and in the tail. For `EqualsIgnoringCase` they need identical strings (empty, ASCII and non-ASCII), case-only differences inside a full word and inside the tail, a difference in the second word, and a high byte right after an equal ASCII word. They also need prefixes of different lengths, with every result checked against the old byte-wise behaviour.